An album build puts media files into "sozai" and replaces the viewer's copy through temporary files that are renamed into place. Only the album file is guaranteed on disk before its rename. After a crash or power loss, the album can name files whose contents never reached the disk. Every copy must be on disk before it takes its final name, "sozai" must be on disk before the album file that names its files, and a disk that refuses a sync (a full one included) must be reported as a failure.

Today `createTemp` hands back a raw descriptor and fills in a path. The work folder also keeps its own helpers: random name parts, `writeAll` and `syncFolder`. Callers juggle the descriptor themselves, and only `replaceAlbumFile` syncs before renaming. `place` and `replaceViewerCopy` rename without a sync, so a crash can leave a renamed but empty or partial file. The export programs need the same crash-safe replacement, so I am moving the temporary-file handling into a shared `files::NewFile`. `createTemp` will return one of those, and the work folder's private copies of the name and write helpers go. The naming check keeps `kRandomPartLength` and now goes through `files::isTempName`, so names left by earlier builds are still recognised.

The ordering matters as much as the syncs. Each copy is synced before its rename. "sozai" is synced before the album file is renamed, and the album folder after that rename. A failing fsync has to surface as an error with the old file left in place, not be ignored. Tests should use the recorded call order to pin each fsync before its rename and the "sozai" sync before the album rename. A test should also make syncs of a chosen file fail as on a full disk and check that the build reports it.